The fuzz target for the high-score store only checks the reader, the board and the save inside the process. When it turns up an interesting input, there is no easy way to replay that same input through the simulated game runner (tarvolin-sim) as an ordinary case, with the files the store finds, the player's name from the environment and a script. I want an opt-in way, chosen through an environment variable, to have each input also written out as a runner case folder, so the runner meets exactly the same files and name.

Today `LLVMFuzzerTestOneInput` decodes the bytes into an `Input` and checks things in memory. It starts with `CheckFields` on the raw scores, then the board and the save. `Input` already holds everything a runner case needs: the scores and names bytes, the flags for either file being missing, the raw name as the environment gives it, the score, and the speed code. Nothing ever writes these out. I add a writer that runs only when `TARVOLIN_FUZZ_CASE` names a folder, so the normal fuzzing path does no extra file I/O. The folder takes the layout that tools/runner_cases.sh probably reads: files under start/, an env file and a script.sim.

Edge cases come from the input. A missing file must really be absent from start/, not empty, so I write each one only when its no-flag is clear. The raw name may contain a NUL, which no real environment can hold, so I cut it at the first NUL before writing `LOGIN=` and end the entry with a NUL. File names come from `kScoresFile` and `kNamesFile`, which means including scores/files.h. I create the start/ folder first.

The script mirrors what the target exercises. It starts a game by clicking mnuNew, then sets Score and LowestSpeed from the input. Clicking mnuEnd ends the game, which does the save and the merge. It then shows the board again with mnuHigh and dumps the model. A check should pin that a missing file leaves no file behind, that the name is cut at a NUL, and that the runner accepts the folder as written.